When the client or category chooser opens from the report page or the charts, a choice made there does not flow back. The report page keeps its old selection. The charts stay hidden behind the chooser. The chooser's caller should get the picked client or category. The dialog should then return to the report page with that value, or to the charts with their title restored and the chart redrawn for the choice.

The dialog host in this file already reacts to the chooser in one way. It hides the "lyFullCatCliBlock" chooser widget and shows "lyReport" again, found by object name under w_.lyRealDialog. But nothing hands the chosen client or category uid to the page that asked for it. The host interface these overrides come from probably now declares a way to set the report value and a way to go back to the charts. So I implement both here. SetReportValue goes through frmForms->ReportChooserPage() and calls its SetValue(client, uid). ShowChartsAgain hides the chooser and resets the dialog title with lng_frmCharts_Title and a charts image index (48). It shows "lyCharts" and asks frmCharts->dlg_UpdateCatCli(client, uid) to apply the filter. Both of these need the ReportPage and FrmCharts headers.

I keep the lookup-by-name pattern the existing code uses rather than adding stored pointers, since the charts page belongs to another form that is hosted here. Each step guards against a null frmForms, a null page, a null frmCharts, or a missing widget, because either form may not exist yet. A test should check two things. Choosing from the report page updates the page's value and leaves the charts alone. Choosing from the charts shows lyCharts with the charts title and passes the same client flag and uid on to the charts. It is worth checking that an empty uid passes straight through, and that the dlg_UpdateCatCli signature matches.